On a local disk, each connection's memory map covers a fixed 1 GiB of the database file. Pages of a larger file that fall past the map are copied into the connection's cache, which is the program's own memory, where mapped pages are the system's to reclaim. A large file should be mapped whole, with room to grow. Small files should keep today's map size.

Today `configure` always sets `cache_size` to -CacheKiB. When `onLocalDisk(fileOf(db))` holds, it also sets `PRAGMA mmap_size` to the constant MapBytes, which is 1 << 30. The comment over those constants says the map holds the whole of a file of a hundred thousand cards and more. That is only true while the file stays under the constant. Past it, pages are read and copied into the cache, so a big file costs process memory. I keep MapBytes as the least the map covers and size the map as `std::max(MapBytes, QFileInfo(fileOf(db)).size() * 2)`. Doubling the size leaves room for the file to grow while the connection is open. I don't try to clamp the value myself: the engine caps `mmap_size` at its own limit, and pages past that are read as before. I'll note that in the comment.

The network-disk case stays as it is, with no map at all, since another machine's writes may not reach a map. This needs `<algorithm>` included for `std::max`. QFileInfo is probably already available in the file, but that needs a check. If `fileOf` gives an empty path, as for an in-memory database, the size is 0 and the map stays at MapBytes. A test could pin down the value the pragma reports for files below and above 512 MiB. Memory readings such as RssAnon against RssFile show the effect better than a unit test can.